The AVX2 kernel table carries its own copies of the quote-mask and UTF-8 ASCII-copy routines. They are identical to the SSE2 ones and work on 16 bytes at a time. Two copies can drift apart, and the duplication hides that AVX2 uses the SSE2 behaviour for these two operations. The AVX2 table should use the SSE2 routines directly, with no change in behaviour.

Right now the SSE2 file defines quoteMasks and decodeUtf8Run inside an anonymous namespace. Each just forwards to blockMasks<ByteBlock> or copyAsciiBlocks<ByteBlock>. The AVX2 file has private duplicates, bodies matching the SSE2 ones, with a comment saying they take 16 bytes at a time as on the SSE2 path. I want one definition. So I move the two SSE2 functions out of the anonymous namespace into rezizeza and rename them sse2QuoteMasks and sse2DecodeUtf8Run. The new names matter because these functions now have external linkage, and plain names like quoteMasks would clash with any other kernel file that still defines its own. I then delete the AVX2 copies and point kAvx2Kernels at the SSE2 functions, moving the comment above that table.

A declaration of both functions has to go into a header that the AVX2 file includes, probably next to the Kernels declaration. I still need to check that.

The two SSE2 functions are not marked REZIZEZA_AVX2, so they compile for the baseline target. Calling them from the AVX2 table is fine.

A test should check that the SSE2 and AVX2 kernel sets give identical quote masks and identical UTF-8 copy results, covering inputs shorter than a block and inputs with a tail that does not fill a full block.